An owner who handles OnDrawColumnCell can paint over a grid data cell but cannot then draw the cell's normal background and text again. Drawing an icon or mark in part of a cell and keeping the standard text beside it is impossible today. The grid should let the owner call the grid's own cell drawing for any rectangle, so custom cells can reuse it.

Today TGridDelegate::paint clears the selected state unless the grid has focus. It fills the rectangle with RowColor, runs QStyledItemDelegate::paint, and then calls OnDrawColumnCell. That fill and base paint are inline, so the handler gets only a painter, rect, column, index and selected flag. It cannot reproduce the default drawing in a narrower rectangle. I will move that drawing into TGridDelegate::paintDefault, which takes an explicit selected flag, and have paint call it. TDBGridEx::DefaultDrawColumnCell then builds a QStyleOptionViewItem with initViewItemOption, sets the caller's rect and the selected state, and passes it to the delegate. I do this rather than having callers reach the delegate themselves: the grid owns the style options, and callers should not need to know about TGridDelegate. If itemDelegate() is not a TGridDelegate, the call does nothing. The header comment on OnDrawColumnCell should describe the new use.

In the test, the handler covers column 1 in green and then redraws the default into the rect with its left side cut in by the height plus 7. Drawing must reach that column for every row, so at least three calls. A grabbed image should show green near the left edge of the cell and not near the right edge, which proves the default fill ran over the green.